The command line accepts an empty `--host` and a `--from` that comes after `--to`, and it only reports the problem once queries are already running. A channel whose record query failed, or whose listing stopped early, looks the same as a channel with no recordings. The command should reject these bad arguments before it touches the network. It should also name each incomplete channel per host, so users know recordings are missing and can query a shorter range.

The shared query options module adds `--from`, `--to`, `--out` and `--json` to a command, and `--from`/`--to` are checked against a time validator. Nothing compares the two times, and nothing rejects an empty host. Now that the record query pages through full answers and `QueryResult` carries `failedChannels` and `truncatedChannels`, the command-line front ends need a common way to report those. I'll add two helpers here. `usageProblem` returns an optional message: empty host first, then a check that the range is not backwards. For that check I compare the year-through-second fields as arrays, because they order lexicographically. It dereferences `parseTimeText` directly, which is fine only because the validator has already accepted both texts. Equal times are allowed. `incompleteChannelLines` builds one line per failed or truncated channel, prefixed by the host.

The truncation text quotes `kMaxPagesPerChannel` and `kRecordsPerChannel` so it stays in step with the constants. It mentions the repeated-full-answer case too, and it tells the user to query a shorter range. Callers such as the download command still need to print these lines and run `usageProblem` before logging in. Tests should cover: an empty host rejected, a reversed range rejected, equal times accepted, and the line wording and order, failed before truncated, for a result with both kinds.